When the reader of the linker's progress lines goes away mid-run (for example `linker | head -1`), the linker dies from SIGPIPE and leaves the target file half-written. It should roll the target back, just as it already does for Ctrl-C, termination or hang-up.

The linker arms a rollback and installs handlers for SIGINT, SIGTERM and SIGHUP, so those interruptions restore the target. SIGPIPE is not among them. When the progress reader closes the pipe, the next write raises SIGPIPE, the default action kills the process, and the target stays corrupted. I'll add SIGPIPE to the interrupt handler set. The existing check that keeps a caller-ignored signal ignored should still apply: with SIGPIPE ignored, writes fail instead, and how that path behaves still needs a look. I'll also extend the rollback comment to cover this case.

To test it, the test harness's `child_process` needs a way to stop reading stdout. So I'll give it `close_output`, which closes `out_fd_` and marks it -1. `wait` then starts with one open pipe instead of two; poll skips negative descriptors. The child must reset SIGPIPE to default alongside the other signals, so it doesn't inherit the parent's disposition. The test writes enough progress to overflow a pipe, reads the banner, and closes output. It expects the process to end with SIGPIPE and `app.bin` unchanged.